The test helper for answering modal dialogs has two flaws. If a check inside the answer fails, the dialog stays open and the test hangs instead of failing. A poll also outlives the test row that started it and can answer a dialog belonging to a later row. There are two entry points for once-only and every-dialog answering, one of which hands back a timer the caller must keep alive. Wanted: a failed check fails the test at once, polling stays tied to its own row, and `WhenShown` covers both uses.

Today `modaldialog::Poll` starts a 50 ms timer that looks at `QApplication::activeModalWidget()`. When it finds a D, it runs `act` on it. With `once` set, it stops and deletes itself first. `WhenShown` uses it once. `AnswerEach` wraps the timer in a `unique_ptr` so the caller decides how long it lives. Nothing closes the dialog if `act` returns early. A failing QCOMPARE or QVERIFY inside `act` just returns, so the dialog's exec loop keeps running and the test never finishes. Nothing stops a poll when its test row ends either. A `WhenShown` whose dialog never appeared, or an `AnswerEach` kept past its row, keeps firing and can catch a dialog from the next row.

I plan to fold both into `WhenShown(act, each = false)`. It returns nothing and owns its timer. At start it records the row as `QTest::currentTestFunction()` plus "/" plus `currentDataTag()`. On each tick, if the row has changed, it stops and calls `deleteLater`. It does the same after its first hit unless `each` is set. It acts only while the row still matches.

Around `act` I put a `qScopeGuard` that calls `reject()` if the dialog is still visible. The dialog is held in a `QPointer`, because `act` may close or delete it. Rejecting ends the nested exec, so control returns to the test function and the recorded failure shows. An answer that closes the dialog properly is left alone. This replaces handing the caller a timer to manage.

Callers of `AnswerEach` and of the returned pointer need to move to `WhenShown(..., true)`. That still needs a look across the test files. Tests should pin three things: a failing check inside the answer ends the test rather than hanging it, an each-poll answers repeated dialogs, and a poll left from one data row does not touch the next row's dialog.